A few statements in the reply fuzz harness run far past the project's line-length limit. Other files break the same way: long calls, a long snprintf, and switch bodies that are indented one level off. That makes the code hard to read and review, and a format check would flag it. The harness should be reflowed to match the project's formatter settings, with no change to behavior.

In FuzzReplies there are three single-line statements that overflow. The first is the range-for in the list branch that checks each name's end against the end of the reply buffer. The second is the combined Check over copied, list->count and GuardIntact. The third is the Check in the read branch that ties read->data's end to the reply's end. Each is a plain expression, so I can break it at a natural point. The loop body goes on its own line. The && chains break after an operator, with the continuation lined up under the opening argument. Nothing is reordered. That matters because these are && chains: evaluation order and short-circuiting have to stay exactly as they are, or GuardIntact might run in a different case than before.

I'm wrapping to the column the other reformatted files now follow, not to my own taste. Running the formatter over the whole tree keeps everything consistent, and that includes the case-label indentation and short "case: return" lines elsewhere. I'd rather not hand-wrap just this one file. No logic, bound or constant changes here, so no new test is needed. The harness should still build, and the existing fuzz and unit runs should behave the same. A format check in CI would be the thing that keeps this from drifting again.